The simulated server class has grown too large. Its surface mixes the game's round flow, bomb, walls and player placement with the engine proper. The game-rules behaviour should be reachable as its own part of the simulated game module, and the tests should be updated to reach it there. That keeps the engine surface small and makes clear what belongs to the game.

Today the simulated engine object exposes PlantBomb, Bomb, UseBomb, AddWall, SetPlayerOrigin, IsFreezeTime, RoundsStarted, GiveWeapon, SetMute and CreateEntity directly. The header already describes a "game's flow" inside the server. I am moving those members behind a rules object, reached as Engine().Rules(), backed by game/game_rules.h. The header then no longer needs CPlantedC4 forward-declared or voice_server.h included directly. Some things stay on the engine: Edict, Player, SetMovement and Game().Trace(). That is because they are engine or module plumbing, not rules.

I could keep thin forwarding wrappers on the engine, but that would leave two ways to reach the same state. So every caller switches to the new path. In this test, the bomb-edict callback check only changes where PlantBomb is called. Its behaviour should be identical. The bomb is allocated, and the new round after mp_restartgame frees it. The existing assertions on the announce order are what pin this down.